The reader's public header puts everything (Database, Error, Value and the helpers such as moneyText) in namespace `jet`. That name is short and generic, so it can collide with other code in the process, including other Jet-related libraries. Rename the namespace to `jetfile` so the reader's types are unambiguous. Callers will then write `jetfile::Error`, `jetfile::Database`, and so on.

The header opens `namespace jet` and closes it with `}  // namespace jet`. Its top comment tells callers that every failure throws `jet::Error`. A two- or three-letter namespace like `jet` is a likely clash with other code in the process, so I want a name that says what it is: a reader of Jet files. I rename it to `jetfile` and don't add an alias or compatibility shim. Callers are in-tree, so keeping the old name around would just leave the ambiguity in place.

The header change is mechanical. I update the opening and closing namespace lines and the comment that names `Error`. Every user has to follow. The tests spell out `jet::Database`, `jet::Value`, `jet::Error::Kind`, `jet::decodeJet4Text` and `jet::dateText`, and the test helper comment mentions `jet::Error`. The implementation file probably needs the same rename too. Some test lines get longer with the new name, so I rewrap them. The `jet_testing` helper namespace is a separate name and this rename doesn't touch it. Compiling the existing tests is the real check: any leftover `jet::` reference fails to build, and the refusal and decoding tests should pass unchanged.